The converter reads the entire workbook into memory before checking anything about its size. A very large file, or a sparse one that reports terabytes, makes it read for a very long time and then either exhaust memory or fail with a vague "not enough memory" error. Standard input has no bound either. I want oversized inputs refused up front with a one-line error that gives the size and the limit, and I want that limit adjustable with `--max-input-size`. Large workbooks that are within the limit should also use less memory, including when only listing sheets.

Today `ReadInput` has two paths. For `-` it loops on `::read` of `STDIN_FILENO` and appends every chunk to a `std::string`, with no ceiling. For a path it calls `ReadWholeFile`, which allocates a buffer from `fstat`'s size and reads the whole file. Either way the whole input is in memory before anything looks at it. A huge or sparse file only fails once allocation fails. The `std::bad_alloc` catch in `main` then reports "not enough memory", which hides the real cause, and it can take a long time to get there. A sparse file's size costs no disk space, so it is an easy way to reach this state.

I want the size check done before reading. `ReadWholeFile` now takes a `limit` and throws `InputTooLarge` before any read, so a regular file is refused from its stat size alone. Standard input has no size to stat, so `FileBytes::ReadDescriptor` has to count bytes as they arrive and stop once the count passes the limit. That is why the stdin message says "it holds more than" instead of giving an exact size. I will move the read loop out of this file into `FileBytes`, keeping the current comment about reading the descriptor directly. The limit comes from `options.maxInputSize` when it is set and from `DefaultInputLimit()` otherwise. The help text describes that default as half of the machine's memory. The option goes through `CLI::AsSizeValue(false)` so K, M and G suffixes work. In `main`, `InputTooLarge` is caught before `bad_alloc` and rewritten to point at `--max-input-size`.

I will return `FileBytes` instead of `std::string` because `WorkbookSource::Open` has a `FileBytes` overload. For a mapped plain-XML file that needs no re-encoding, it normalises text straight from the mapping and releases pages as it goes, so there is never a second full copy. For the same reason `--list` moves into its own `List` function using `WorkbookSource::SheetNamesOf`. That can read sheet names from the raw text without building a source at all, while compound files, zips and re-encoded text still go through `Open`. Today `Convert` opens the full source before it even checks `options.list`, which wastes memory on a listing. Behaviour stays the same: if there are no worksheets it still fails with "no worksheets found", and the tab-separated numbered listing and the write check are unchanged.

At the other end, I will switch `SetSheet` to `SetSheetConsumed`. It probably lets the worksheet free the sheet text as it is parsed, so peak memory drops again. I still need to check how `TWorksheet` implements it.

Edge cases to cover. An input of exactly the limit has to be accepted and one byte more refused, so the bound needs checking on both paths. A failed check must not create or truncate the `-o` target. The read happens before `cli::AtomicFile` is created, so I expect that to hold, but a test should confirm it. A directory or device path should still get a named error, which `ReadWholeFile`'s updated contract mentions. This file must now include `FileBytes.h` instead of `FileText.h`.

For tests, I want a file one byte over a `--max-input-size` of size−1. The expected text is "cannot read "<book>": it is N bytes, more than the M bytes allowed for an input (see --max-input-size)", with an unchanged target file. I want the same limit on standard input, expecting the "holds more than" wording. I also want a one-terabyte sparse file: read in full it would never finish, and with a limit it has to be refused at once. All of these should produce one line on stderr, nothing on stdout, and a non-zero exit status.